The simulated register's fault injection can delay, pause, drop the line, omit ETX or return an error, but it cannot model two real-world behaviours. One is an answer that dribbles in one byte at a time and never finishes. The other is a register that hangs up on a connection left idle too long. Both are needed so driver timeouts and reconnection logic can be tested.

Today TFaultKind covers a delay, a byte pause, a missing ETX and an error code, and TWirePlan describes a finite answer: an initial delay, pauses before given byte indices, and an optional cut after CloseAfter bytes. Nothing lets the answer keep coming slowly with no end, and nothing reacts to silence from the driver. So I add two kinds, a trickle and an idle close, each parameterised by `ms`. For the trickle, I give TWirePlan a TrickleMs field. When it is non-zero, the wire writer sends the shaped bytes and then keeps emitting one byte every TrickleMs until the driver writes something or the line drops. Expressing this as a list of PausesMs entries would need an unbounded list, so a separate field fits better.

Idle close is not tied to any one answer, so it does not belong in ShapeAnswer. The connection loop probably needs to query IdleCloseMs() while waiting for input, then call TakeIdleClose() to consume one occurrence when it closes. The parser of fault specs and the kind-info table need entries for both kinds, which I still need to check. Tests should cover two things. The first is that a trickled answer is never terminated and that it stops once the driver writes. The second is that an idle close fires only after the configured silence and only as many times as requested.